Every question asked of a client (its id, name or network hostname) goes to the APP_Client table again, even when the same request has just asked about the same client. One request may ask about the same few clients many times, so this repeats database reads for nothing. The wanted outcome is that, while a request is being handled, each distinct question about a client reads the database once, and later identical questions get the same answer. Outside a request, and after it ends, answers must be fresh. Inside a transaction, the transaction's own view must always be read.

Today ZYClient::lookup() goes straight to APP_Client on every call. It builds a row on m_tran, sets isolation type 4 and top 1, and reads. Nothing is remembered between ZYClient objects, and callers create a new ZYClient for each question. I'll move that body into a private read() and make lookup() decide whether a read is needed. The header then needs read() and a new RAII type, ZYClientRequestScope. Request handlers must open one for any of this to help, and where those handlers live still needs a look.

The remembered answers are per thread and live only while a scope is open. Nested scopes share the outer request's answers through a depth counter. The first scope allocates the vector and the last one frees it. I keep the thread_local itself as plain data, a depth and a raw pointer, with no destructor. A client may be looked up at exit after the thread's objects are gone, and the log line state follows the same rule. A scope is per thread, so another thread with no scope open still reads fresh. I chose this over a global cache with invalidation because a request is the unit within which stale answers are acceptable. Expiry by time would make answers outlive the request.

Matching must follow how the question was asked. A lookup by name matches on the name and the alsoHostName flag. A lookup by id, with an empty name, matches on the id. On a hit I copy the stored object, restore the caller's lookup name, set the flag to the stored read's, and put back the asked id when the answer was a miss. Only DB_OK and DB_NO_DATA answers are kept, so a "not found" is remembered but a failed read is tried again. With m_tran set I always read, because the row may be the transaction's own uncommitted change. A linear scan of a vector is enough, since a request touches only a handful of clients.

The test changes a row behind the reader's back. Inside a scope, the id, name and not-found answers must all stay the same, including in a nested scope. Another thread must see the new value. After the scope ends, both the new hostname and the renamed "nobody" row must be read fresh.